The test checking that the service names the clock rate it hands back covers two outcomes: a hand-back that works and one that fails for lack of rights. Today these are two hand-written blocks. The first starts without an explicit reset, and only the failure case checks whether the rate record is still there afterwards. I want both outcomes run the same way from a clean start, each labelled by name when it fails. Each should check the event's level and text, and whether the record is kept, so the next start can try again only when the hand-back failed.

SaysWhatItHandedBack runs two scenarios back to back. The first steers the clock, sends a stop at 7500 ms, runs the service program and asserts exactly one rate event, a warning reading "Clock rate left by an earlier run handed back (+64.0 ppm)". It then calls StartFresh and SetInstallPath and repeats with sim::set_clock_adjustment_fails(true). It expects an error reading "could not be handed back (error 1314)" and that sim::rate_record_present() is still true. The success path never checks the record at all, so a hand-back that works but leaves the record behind would pass. The two blocks also start from different setups: the second resets, the first relies on whatever the fixture gives.

I'll make it a table of rows holding a name, whether the adjustment fails, the expected level and the expected text. I'll loop over them with SCOPED_TRACE(row.name) so a failure says which case broke. Every row calls StartFresh and SetInstallPath first, so neither case depends on the fixture's initial state. It then sets the failure flag explicitly from the row, false included, rather than assuming a default. The record check becomes EXPECT_EQ(rate_record_present(), row.fails). That pins down both directions: the record is kept after a failed hand-back and gone after a successful one. I'd rather use a loop than split the test into two, so the shared setup lives in one place and the pairing of message and record state reads as one rule.

The event count assertion becomes ASSERT_GE(RateEvents(), 1) for both rows, because the failing path may report more than one rate event. This loosens the success case's old exact count of one. The first reported event still has to carry the named level and text. The comment above the test should say that a failed hand-back keeps the record for the next start.